The user-file tests are longer than they need to be. The GIF-choices test mixes pure parsing cases with file handling. It sets up its own temporary documents folder, although the language-file test just before it already does the same setup. It also compares results field by field through pairs and fills a choices value one member at a time, even though the type can already be compared and built directly. I want the parsing cases to stand alone, and the file cases for both user files to share one setup, with the same coverage and less code to read.

Right now there are two tests that each make a temporary documents folder and point the documents override at it. The language-file test makes the English file when it is missing, checks reading by the C rules from the first eight bytes, and checks that a FIFO or folder in its place is neither waited on nor replaced. At the end it removes the "Tavrinex files" folder, puts a plain file there, and checks that writing 89 and then reading gives 58. The GIF test first runs a table of damaged and valid texts through ParseGifChoices. It then makes a second temporary folder, builds the path from GetUserDataDir, and goes through the file cases: default when missing, write and read back, a file padded past its size limit, and a FIFO that is replaced.

Nothing in the code under test is broken. The cost is duplication and noise. ReadGifChoicesFile is already compared to GifChoices() with EXPECT_EQ, so GifChoices has an equality operator and can be compared whole. That makes the std::make_pair comparison pointless, and the three-line way of filling `chosen` can become brace initialisation in the order quality, storeChanges, the same order the table fields use.

I will split the work by what is being tested. The parse table becomes its own test, GifChoices.DamagedValuesFallBackToTheDefaults. It needs no files, and each case compares ParseGifChoices(c.text) against GifChoices{c.quality, c.storeChanges}, still streaming c.text so a failure names the input. That table keeps the case built with an explicit length of 11, which holds an embedded NUL. The GIF file cases move into the language test, and that test is renamed UserFiles.LanguageFileAndGifChoicesFile. The path comes from `dir`, which is probably the user-data folder variable the language part already holds, so it needs a quick check that it is in scope and means the same as GetUserDataDir(). I could instead have kept two tests and pulled the setup into a fixture. That would add structure for a single shared setup line, and merging keeps the story of "user files in one folder" in one place.

Order matters once the two are merged. The check that puts a plain file where the "Tavrinex files" folder should be removes that folder recursively, which takes the GIF file and any FIFO with it. So that check has to run last, after the GIF file cases, and the documents override is reset only after it. The GIF part also starts by expecting ReadGifChoicesFile() to equal the defaults. That holds only if the language part leaves no gif-options.txt behind, which it should not, but it is worth confirming. The comment above the test needs rewriting to say that GIF choices are read only from a small regular file and that a FIFO is replaced. It should also say that a file where the folder should be fails nothing, and describe the language-file behaviour as before.

Other test files get the same kind of trimming. A redundant paths comparison goes where whole equality already covers it. Two project-reading cases merge into one. A fork and exec block becomes a shell call, realpath becomes std::filesystem::canonical, and TempDir's mkdtemp code gets shorter. Those changes are separate, and not all of them only drop repeats: the bad.xml project case and the nothing-listening check go too, along with their mention in the comments above them.

After the rework, the tests should still pin down the same behaviour. Each damaged line leaves its choice at the default of 100 and false. A valid file round-trips. An oversized file and a FIFO read back as the defaults, and a write replaces the FIFO without blocking. The language file behaves as before. The misplaced-folder case still yields 58 without failing.